Wherever the user drags the cat, it jumps back to the bottom-right corner of the primary screen on every launch. It should come back where the user last left it, on the same screen, if that screen is still connected. When that screen is gone, it should fall back to the usual corner.

Today the panel header offers placeOn, originFor and followScreenChanges, and the delegate calls placeOn with the primary screen at startup. So the corner is the only place the cat ever starts from. followScreenChanges keeps it reachable while the app runs, but nothing records where a drag ends. I want the panel itself to answer both questions, since it already knows the screen geometry and its own size. One method restores from a saved placement and falls back to placeOn(primaryScreen). The other folds the panel's current position, on the screen under its centre, into an existing placement. I keep the other screens' entries instead of overwriting them, so the saved place is per screen.

The header needs the placement model include. The settings class gets a stored key, a getter/setter pair and a changed signal. The delegate saves the place on the view's dragEnded. The edge case is a stored screen that is missing or now too small; the placement's originOn should probably refuse it, so we land in the corner. Tests should check that a placement survives a relaunch through one temporary store, and that a never-dragged cat still gets the default.